The shared text helpers cannot turn bytes into hex digits or read hex digits back into bytes. Upcoming work, such as tests that feed signature verification raw keys and signatures written as hex, needs one reliable conversion that every layer can use, instead of each caller writing its own.

The text helpers currently cover trimming, lower-casing, UTF-8 checks and control-character escaping, but nothing for hex. The new platform test for ECDSA P-256 verification writes its public key, signature and the group order as hex strings and needs them as raw bytes. Hex digests and the manifest's new sha256 field probably call for the same conversion later. I want one encoder and one decoder here, not a lambda in every caller.

Encoding emits two lower-case digits per byte. It must cast each char to unsigned char so bytes at 0x80 and above don't index with a negative value. Decoding returns an optional and yields nothing for an odd length or any non-hex character. It accepts both cases, since vectors copied from other tools vary. Empty input decodes to an empty string, not to nothing. The header needs <optional>. A test should cover a round trip over all 256 byte values, upper-case input, and rejection of odd lengths and stray characters.